The project's form and control code should live in a `checkgrid` namespace instead of the global namespace, so its names cannot collide with other code. Tests and benchmarks that use these types still need to compile afterwards. Their private-header includes should also be ordered consistently.

The form implementation is moving into namespace checkgrid. That means TForm1, createForm1 and the helpers around them stop being global names. This file is probably a test that refers to those types without qualification, alongside DBGrid, DataSet, Field and the other checkgrid headers. Once the wrap lands, those references would fail to resolve. The accessibility hook's class-name check also changes to match the qualified "checkgrid::TForm1", which shows the types really are moving.

I could qualify every use by hand, but a file-level `using namespace checkgrid;` placed after the includes keeps the test body untouched, and that is fine in a .cpp. The benchmark file needs the same treatment. While I'm editing, I'll move "controls/FontSetting_p.h" down after the public checkgrid headers, grouping it with the private includes. What matters for testing is that the existing test still builds and passes unchanged, because that proves the namespace move broke no callers.